Error codes in the metadata code are declared locally in many headers and sources. kXmpUnreadable, kXmpPacketTooSmall, kNotJpeg and the custom-field errors each have their own declarations, and kNotJpeg is defined twice. These codes should live in the shared err namespace so callers and tests refer to one set of names.

This header declares kXmpUnreadable (-2041) and kXmpPacketTooSmall (-2042) as its own inline constants. Its source and tests use them unqualified. The same pattern appears elsewhere. kNotJpeg (-8969) is defined twice, once in a header and once again in an anonymous namespace in the JPEG annotation writer. The custom-field errors are also declared locally. The success value already comes from err::kNone, so the failures should come from the same place. I am dropping the local declarations and referring to err::kXmpUnreadable and err::kXmpPacketTooSmall. The doc comment on ReadXmpIntoAnnotations needs the qualified name too. kBadPacketText is a string, not an ErrorCode, so it stays where it is.

The err definitions have to exist with the same numeric values, and I still need to check that. Otherwise results that callers or users already compare against would shift. The JPEG path uses err::kBadJpeg, and its number still needs a look. Every use site has to be updated: the XMP reader and writer, the JPEG writer, and the tests. Tests should keep checking that an unparsable packet returns err::kXmpUnreadable and leaves the block unchanged. They should also check that an oversized rewrite returns err::kXmpPacketTooSmall and leaves the packet untouched.